Closing a tab (Ctrl+W, middle-click, or the tab's close box) drops it even when it has unsaved edits. Closing the window also quits at once and discards everything. When something would be lost, the app should ask first, letting the user save, discard, or cancel. Messages such as the "unsaved edits" hint on the quit shortcut go only to the log today. They should show inside the window, where the user can see them.

Right now handle_event ends the program on SDL_EVENT_QUIT and handles nothing else for closing. Every tab-closing path calls close_tab directly: Ctrl+W on the current tab, middle-click on a tab, and a left-click on its close hit area. None of them check dirty state. SDL also quits by itself when the last window closes, so the window close button never gives us a chance to ask. My plan is to set SDL_QUIT_ON_LAST_WINDOW_CLOSE to "0" in init and handle SDL_EVENT_WINDOW_CLOSE_REQUESTED with request_quit. I'll also route all three tab-close paths through request_close_tab, which only raises a question when edits would be lost. While a question is pending, handle_event should send every event to handle_question_event first, so keys and clicks can't reach the editor or tabs underneath. quit_unless_unsaved's message moves to show_notice, a timed line drawn in the window that is also logged. Its wording has to change, because closing the window no longer silently discards.

Saving from the question needs a per-index save_document that reports failure through the notice. On failure the tab or window must stay open. The pending record stores the tab index, with -1 meaning the window. Tests on the dummy video driver should pin down several things. A dirty tab isn't closed until it is answered. Cancel keeps it open. Save writes the file. The close request on the window no longer stops running while edits are unsaved.